The thread engine's trees tick on their own worker threads, and nothing outside can see what they do step by step. Users want to attach observers, record transitions and run a live monitor. For that, every tick step of every tree, and each tree's end, has to reach those observers.

Right now run_worker copies the engine's registrations, drops its reference to the engine state, and then builds a SequentialEngine with a stop token and those registrations and nothing else. Nobody is told when a step happens or when the tree goes away. The SequentialEngine now has a step hook, called with kBefore and kAfter around each tick step and with kAfter once a tree is built. So in the worker I construct an observe::details::TreeWatch from state->hub and the tree's id, sequence, source text and creation time. This has to happen before state.reset(), because the hub comes from the state.

I then install a hook that calls watch.prepare on kBefore and watch.step otherwise. An RAII watch reports the tree's end when the worker leaves, on any exit path, so I don't have to add end notifications to every return. Observers attached later pick things up through the hub. A test should check three things. Observers get the build step and each tick. A throwing tick still delivers its kAfter transitions. The tree's end is announced exactly once.